The folder import and the wisp request each send a non-streamed model request and read its JSON reply with their own near-identical copy of the send, status check and parse steps. Their error wording is already drifting apart. One shared path is wanted so failures read the same everywhere.

Today import_folder and wisp_request each call http->send and check the result. On a bad status they read the body as text and pass it through route::failure. Then they parse the reply as JSON. The copies differ only in how they report a timeout. Import says "Import timed out." whether the timeout hit while connecting or while reading the reply. Wisp never checks for a timeout. It reports "network: " plus the message, or the parse error's message.

I'll move the whole sequence into the usage module, next to the other model-request accounting. It takes a Client and a Request and returns either the json or a failure. The failure carries the message in the user's words plus a timed_out flag, so import can keep its own timeout text and wisp can ignore the flag. A status failure never counts as timed out.

I'm not using Result here because it carries only a message, and the flag would be lost. The usage header then needs runtime, http and variant. The .cpp needs route for failure().

A test should check three cases. A connection timeout sets timed_out and the message starts with "network: ". A non-2xx status yields route::failure's text. A malformed body yields the client's parse message.